The desktop tests are flaky on a loaded machine. Several things are not waited for: openbox sometimes exits silently at startup while other desktops start or stop alongside it. A window's geometry is taken as soon as it stops changing for a while, not when it reaches the expected frame. Waits time out at ten seconds. The tests should wait for the state they actually expect, with limits generous enough for a busy machine. They should also be able to simulate a window manager or program that answers late, so that the restore-to-saved-frame path is covered under that condition.

Today the fixture's WaitFor defaults to 10000 ms, and so do the X tool calls and the startup waits for Xvfb and Folioset. SettledGeometry returns whatever the window holds once it has stayed the same for a while. A slow window manager can hold still at an intermediate frame, so a test compares against the wrong geometry and fails, or passes by luck. openbox is started once, and if it exits early the constructor just reports that it did not start.

I want waits to be for the expected state. I'll replace SettledGeometry with two functions. Geometry reads the current geometry and returns none while frame extents are unpublished. GeometryWhen polls until a predicate holds and otherwise returns the last reading, so failure messages still show something useful. I considered lengthening the settle interval instead, but that only trades flakiness for slowness and never proves the window reached its target. I'll raise the limits to kWaitMs (30 s) and kStartMs (60 s), and tie the tool timeout to kWaitMs. openbox gets a restart loop under one deadline: start it whenever it is not running, poll _NET_SUPPORTING_WM_CHECK, and use waitForFinished(50) as the pause between polls. The error message should give the display and the number of starts.

To test late answers, I'll add THeld, a small RAII type. It sends SIGSTOP to a pid on construction and SIGCONT on destruction, and it is non-copyable so the process cannot be continued twice. Exposing ManagerProcess() and Process() lets a test freeze openbox or Folioset. RequestMaximized separates the request from the wait, so a test can ask while the manager is stopped. Without that split, SetMaximized would block until its wait timed out. The screen size moves into kScreen, so the Xvfb argument and the maximised-frame expectation agree. WindowTitled moves from the caption test into TFolioset and uses the default wait instead of 5000 ms.

The placement tests need rework. Each start should wait for the frame saved last, decoded from the placement record, with the designed frame as the fallback when nothing was saved. A maximise should wait for kScreen. Moves should wait for the requested corner and client size. A new case should hold the window manager while restore or maximise is requested, then release it and check that the saved normal frame comes back.